The failure-report tests cover only a few of the faults the runtime maps to error numbers: overflow, range, I/O, access, integer and floating division, invalid operation, illegal instruction and recursion. Many entries of the fault table are never exercised: a non-canonical address, a bus error, floating-point overflow, an x87 stack fault, a privileged instruction, a single-step trap, and on Windows the remaining exception codes. For each fault that can really occur on a target, the tests should check the exit number, the instruction and the call chain in the report. Where a fault cannot occur, the test should skip and say why.

Today each ReportCase carries one C string for the instruction expected at the report's site, with nullptr meaning any. Both targets share that string. The only place the targets differ is FLOAT_FAULT_AT, a single constant that picks "fstp" under Wine and "divsd" otherwise, and it serves only the division cases. Float overflow breaks that pattern. With SSE the fault is at the multiplication, mulsd. On the 32-bit Windows build, the x87 unit's wider range holds the product, so the overflow appears only when the result is stored as a double. It is raised at the next floating-point instruction, which is the load that follows. A second ternary constant would work, but that does not scale. I would rather make the expectation itself a small value with an x86_64 text and a windows text, plus a here() that picks one by testsupport::kUnderWine. A single-argument constructor, which also accepts nullptr, keeps the plain "call", "mov" and nullptr entries of the table unchanged. FLOAT_DIVISION and FLOAT_PRODUCT then replace FLOAT_FAULT_AT.

The new scenarios and their expected results are as follows. "noncanonical" and "bus_error" report at a mov, with 216 and 217. "float_overflow" gives 205 at the product's instruction. "x87_stack" gives 207 at fwait, because the ninth fld1 overflows the register stack and the fault waits for the next instruction that waits on the unit. "privileged" gives 217 at hlt. "single_step" gives 217 and names a nop, because the trap flag set by popf fires only after the instruction that follows it has run. That last one needs a comment in the table, or the expectation looks wrong. The recurring tail {routine, "PROBE", START} becomes a chain() helper so the lengthening table stays readable.

Some scenarios cannot fail on some targets, and the inline skip in the test body handles only the qemu float case. I would move that logic into a cannot_raise() function that returns a reason string or nullptr. It returns nullptr at once when not under Wine. It returns a reason for "bus_error" on Windows: a program cannot shorten a file under its own mapping, and Wine reports a read past an externally shortened file as an access violation. It also returns a reason when any float_ case or x87_stack runs under qemu-user emulation, because qemu raises no x87 exceptions. The x87_stack test is exactly the kind that would otherwise fail silently there. The test then calls GTEST_SKIP() with the returned reason.

Four faults cannot arise in a 64-bit x86 program. Denormal operand and underflow are masked by FPUCW, and into and bound do not exist in 64-bit mode. A comment above the table should say so. On Windows, every code can still be checked by raising it through the system's dispatch without any processor fault. The probe program gains a "raise" scenario that reads the code from the second line. A Windows-only test, under HALVES_WINEPREFIX, then walks every code in the table and checks its number: 80000004 and C0000005 through C00000FD.

That test should pin down several things for each code: the exit code, that the first line begins with "Runtime error N at 0x", and the text that follows it. The floating-point codes C000008D through C0000093 reset the unit before the report, so the address positions show control word 1332. Every other code shows 033F. The test should also pin that 80000003, a breakpoint, is left to the system and prints nothing. The fixed offset of first.size() + 10 assumes the address's width and separator, so I need to check that offset against the report's real layout.

The probe program needs the new routines, a volatile huge_float, and an address past UINTPTR_MAX / 2. PROBE_RAISE and PROBE_BUS_ERROR come from a shared probe header, which still needs a look.